Three places in the host each carry their own private copy of the same small "does this file exist" check: the plugin finder, the PNG frame source, and the sequence-file helpers. Each copy opens a UTF-8 name for reading and closes it again. Keeping three identical copies invites drift. The aim is one shared check next to the host's way of opening named files, used everywhere, with behaviour unchanged.

Today FindPlugin uses an anonymous-namespace FileExists for two things. It checks an explicit path (anything containing a slash, backslash or dot), and it checks the folder-plus-deliverable-plus-kPluginSuffix path built from the name table. The PNG sequence source and the sequence helpers (FindSequenceFiles, WarnOfOlderSequenceFrames) each define the same function in their own anonymous namespaces. All three copies open the file with OpenNamedFile in "rb" mode and close it. That means "exists" really means "can be opened for reading", and the name should say so. I'll add an inline NamedFileOpens beside the declaration of OpenNamedFile in the plugin_host header. It fits there because it is defined purely in terms of OpenNamedFile, and every caller already depends on that header. Then I'll delete the three local copies.

Behaviour should be identical. Both the "rb" mode and the null check stay the same, and a file that exists but cannot be read still counts as absent, as before. I also need to make sure this file still has what it needs: <cstdio> is probably still required by other code here, and the header that declares the new function must be included. A test should pin down three cases. First, an existing explicit path is returned unchanged. Second, a missing path yields an empty string. Third, a plain name resolves to folder/deliverable plus the suffix only when that file is present.